On X11, entering or leaving full-screen mode does not always take effect under some window managers. The window can stay framed or stuck in full-screen. The window manager should reliably add or remove the full-screen state on enter and leave, so the video actually fills the screen and comes back afterwards.

Right now ScreenModes::enter sets the window geometry to screenRect and calls showFullScreen. The comment there already warns that the window manager can take the full-screen state off again. ScreenModes::leave calls setFrameless(false), then showNormal, then restores the saved geometry. Both depend entirely on Qt's own state handling, and some X11 window managers apparently ignore it or undo it. The window-move helper in the platform code already talks to the window manager directly with a client message to the root. I can reuse that path by factoring out the lookup of connection, root and atom plus the send step, then adding a request that asks for _NET_WM_STATE full screen to be set or cleared.

In enter I send the request after showFullScreen. In leave I send it after showNormal and before the geometry restore, so the geometry lands on a normal window. The helper has to do nothing when the platform isn't X11, when there is no window handle yet, or when the window manager doesn't list the atom as supported. Because of that it is harmless elsewhere. A test should check that enter and then leave round-trips the window state and the saved geometry. It should also check that the helper returns quietly without X11.